When the user runs the analysis from the view, nothing tells them how it went. The run can be declined. It can be blocked by model errors. Saving, the file list or the solver input can fail. The solver can fail to start, load or terminate cleanly, or can leave no readable results. Every one of these ends looking the same as a success. The user wants a short status line in the main window after each run that says which of these happened, so they know whether to trust the results or check the message file.

Today OnRunAnalysis shows a wait cursor while doc->RunAnalysis() runs, then calls Invalidate(false). The user gets no feedback about the result. The document probably already records what happened in a RunOutcome that doc->LastRunOutcome() returns. That record has flags for declined, modelErrors, saveFailed, listFailed, inputWritten, halvorRoute, programStarted, libraryLoaded and exportFound, plus solverStatus, resultsFileFound, resultsStatus, cutFileFound and cutStatus. That still needs a check against the document code. I want one free function, RunStatusText, that maps an outcome to a single message. The message goes to the main frame's idle message, so it stays visible without stopping the user with a modal dialog.

The checks have to follow the order of the pipeline so the first failure wins. Decline and model errors come first, then save, list and input writing. After that the route matters: the program-started check applies only to the halvor route, and the library and export checks apply only to the other route. Then come solver status above zero, a missing results file and a nonzero results status. A cut-file read failure counts only when the cut file exists, and it still reads as "completed". Because the view may run without an app or frame, I guard both the ui::App::Get() and MainFrame() lookups. Tests should build RunOutcome values and pin down the priority order: a declined run reports as declined even if other fields are set, and each route ignores the other route's flags. They should also cover the case where a missing cut file still gives "Analysis completed".